When a transfer or probe finds the serial port won't open, the user only learns the error kind (busy, not found). They should also be told what the system shows blocking the device, such as another program holding it open, permissions, brltty or ModemManager, so they can fix it themselves.

Today, when `TransferEngine::Start` finds the port closed, its message box is built only from `PortOpenFailure()` and `TransferPort()`. `StartProbe` likewise records only `portError`. The port menu, by contrast, is meant to tell what the system shows, and the serial port's `Diagnose()` already gathers that. So I'm adding `TransferPortDiagnosis()` to the `LinkHost` interface, to be asked only once the port did not open. `TransferDriver` forwards it to `port_.Diagnose()`, and the fuzz host returns an empty one. Keeping it on the host rather than reaching into the port keeps the engine testable.

In this test host, the recording double needs a `portDiagnosis` member, default-constructed so existing tests see no findings, and an override that returns it. Tests should pin down two things. First, a busy port's details read the busy message followed by the holder line naming the holding program and its process. Second, the probe result carries the same holders the host reported.